The same UTF-8 character-counting helper is copied into several data-layer files, and one query class counts characters with its own inline loop. All of them should share a single definition, so that character-length rules stay consistent and are fixed in one place.

This file keeps a private Utf8Length in its anonymous namespace. It counts every byte that is not a continuation byte, which means every byte whose top two bits are not 10. The MySQL query file has a byte-for-byte copy of it, and TDirMySqlQuery::GetFieldMaxSize does the same count inline over each row value. The copies can drift apart, so I am moving the function into text_utils alongside TrimBlanksAndControls and TruncateUtf8. text_utils then needs to include algorithm for count_if.

Here I delete the local definition and include data/text_utils.h. The signature stays the same (string_view in, int64_t out), so call sites in this file need no change. I should still check that no other anonymous-namespace Utf8Length is left that would make calls ambiguous. A test should pin down the behaviour: an empty string gives 0, ASCII counts one per byte, and multibyte sequences count once each. In GetFieldMaxSize, a null row value must still count as zero.